The field map cannot yet tell what terrain lies under a cell, and parallel event pages have no way to run their scripts. Other code that wants the loaded map unit has to go through an accessor that assumes one is loaded. The map needs to report the terrain at a cell, tolerate terrain IDs the database lacks, and let parallel pages run scripts once the game wires them up.

Right now the map class answers passability and event-tile questions but says nothing about terrain. Walking effects such as damage floors, footstep sounds and vehicle rules will need the lower tile's terrain. I plan to derive it from the lower chip index: LowerTileAt gives the tile, TLcfChipSetGraphic::LowerChipIndex maps it to a chip, and the chip set record's terrain table gives the ID. A negative chip means there is no chip, and that reads as terrain 0. For the lookup, Database().Terrains.Find can miss, because maps sometimes reference IDs the database never defined. Failing there would break play, so I return a static default-constructed TLcfGroundItem instead. A test should cover a cell with no chip and an unknown terrain ID.

Parallel pages need somewhere to run. I add a nullable TScriptContext pointer that the game root fills when it wires the world together. While it is null, parallel pages simply do not run, which keeps tests and headless setups working without a script context. Some callers may not have a loaded unit yet, so I add LoadedMapUnit, which returns nullptr instead of asserting, and a Context() accessor that exposes the root's slots. The old LoadCurrentMap FIXME also becomes a note, since the party now sets the player's anchors around that call.